The scene strip on the sprite sheet shows four rendered frames of the show: evening, day, hunt and outro. None of them is labelled, so a viewer has to guess which scene each frame is and what it is meant to show. Each frame should get a short caption above it, written in the show's own font, that names the scene and its key elements. Horizontal spacing between the frames should stay as it is.

Right now drawSceneStrip centres two columns of frameW-wide frames using a single frameGap. That gap serves both as the horizontal space between the columns and as the vertical space above each row, and sceneStripHeight builds the strip's height from it too. The gap is 20 pixels, which leaves no room for a line of text above a frame. So I need more vertical space without moving the columns apart.

I am going to split the spacing. frameGap grows to 36 and stays the vertical gap, so sceneStripHeight picks up the taller strip automatically. A separate frameGapX of 20 keeps the left and right column positions where they are now. The obvious alternative is to bump frameGap alone, but that would also widen the gap between columns. Since I am computing the second row's y-coordinate for the captions anyway, I will name it once and reuse it for drawHunt and drawOutro.

For the captions, I look up the "font" entry in the sprite set and call drawText for each one. The text starts a little in from the frame's left edge, scaled by captionUnit, and is placed half a gap above the frame. It is worth checking whether drawText treats y as the baseline or the glyph centre. With a 22-unit size in a 36-pixel gap, the text could clip into the frame or into the row above. canDrawScenes probably needs to require the font sprite too. A test should check that the strip height follows the new gap, that the frame positions match the old horizontal layout, and that caption pixels land only inside the gaps.